When a parameterized test case fails, gtest's output shows each case struct as an unreadable dump of raw bytes. It should show the case's own name, so a failing case can be spotted at a glance. This affects the module-resources tests (bitmap flavours, embedded images, text length, not-a-module, damaged modules) and the other parameterized suites in the project.

Each parameterized suite in this file feeds a plain struct through WithParamInterface: Flavour, EmbeddedCase, TextLengthCase, NotAModuleCase and DamagedCase. Every one of them already carries a `name` field. gtest has no printer for these structs. It can't use operator<<, so when it reports a failing parameter it falls back to dumping the object's bytes. For structs that hold std::function, std::vector or std::string members, that dump is a long hex string that says nothing about which case broke.

The lightest fix is a free PrintTo overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup in the struct's namespace. I prefer it to operator<<, which would put a general streaming operator on test-only types for one purpose. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P: that changes test names and requires valid identifiers, while PrintTo only affects diagnostic output. Printing only the name is enough, because the name is what maps back to the case table. The same pattern should go into the other test files that have parameter structs with a name field: Utf16Case, OffsetCase, SafeCase, LanguageCase, Damage, BadHeader and the other Flavour. A quick check is to force a failure and confirm the message shows the case name rather than bytes.